The check boxes in the 3D tensor field panel are described in two places that must agree. A switch in the check-box handler writes each box's value into the field, and a separate list in refresh reads four of the values back. Adding or renaming a switch means editing both, and a mismatch goes unnoticed. The scene, tet and linear-field panels are moving to one shared way of declaring check boxes. This panel should describe each switch once, with the same visible behaviour as now.

Today onCheckBox pulls the TensorField3D out of the scene and switches on the event id. The separatrices box calls setSeparatricesShown on the surface field, if there is one, and then redraws. The eraser, visible-only and rigid boxes each assign one bool: brushClearsAll, brushVisibleOnly and transformCurvesRigidly. The retain-export box assigns retainExportData and, when it is turned off, clears the regular grid and the tet frames. refresh() repeats four of those members by hand to set the boxes. So the mapping from id to member lives twice, and nothing ties the two copies together.

The other panels are being rewritten around a static table of CheckBinding entries. There, findBinding and applyBinding drive the event and showBindings drives refresh. I want this panel on the same footing, so I add a checkBindings() table and a model() accessor that wraps the scene in a PaneModel, as wxTetPanel and wxScenePanel do. I could have kept the switch and merely factored refresh, but then the id-to-member mapping would still be written twice. The point is that one entry carries the id, the member, the stale layers and any side effect together.

The entries need some care. The three brush and transform switches are plain member bindings. Retain-export binds retainExportData and adds an action that clears the grid and frames when the value is false. I expect applyBinding to write the member before running the action, as the other panels rely on, but that order still needs a look. Separatrices has no member on TensorField3D: the flag lives on the surface field, which may be absent. So it gets an empty ModelMember<bool>() plus an action that keeps the null check on surfaceField and the redraw. It also gets a trailing false, which I take to mean refresh leaves that box alone. That matches today, where refresh never touches it, so the box keeps whatever the user set. I should check that showBindings really skips such entries rather than dereferencing an empty member.

Layers matter too. The old handler here never marked layers, unlike the tet and scene panels, whose handlers call markLayers with binding->stale. Every entry here is noLayers, and onCheckBox does not call markLayers at all. As the comment says, the eraser and the curve transform only act at the next edit. refresh replaces the four SetValue calls with one showBindings call, using the existing checkBox(id) helper as the lookup.

A test should toggle each id and check the matching member, including the ids and the unchanged members. Turning retain-export off should empty the regular grid and the tet frames, and turning it on should leave them alone. With no surface field, the separatrices box should only redraw. An unknown id should do nothing. After the field's bools are changed directly, refresh should show them on the four bound boxes and leave the separatrices box's state untouched.